Processing the distortion stage costs too much CPU per block, especially with oversampling. The per-sample shaping parameters are prepared one sample at a time in a loop that does not vectorise, and the soft knee does more arithmetic than it needs. Make this path cheaper without changing the audio output by even a bit.

Right now the knee in the exponential shape works out both `above` and `below`, each with its own division, and then picks one by sign. Because the curve is symmetric, the negative branch is just the positive one mirrored: with `over = |y| - 0.95`, the lower result equals minus the upper one. So one division plus `std::copysign` gives the same value. Negating a float is exact, so `y + 0.95` for negative y is exactly `-(|y| - 0.95)` and the result should be bit-identical. At exactly ±0.95 it still returns `y`. A test should sweep `g` and `shape` across both signs and the knee edges and check that the output matches the old formula exactly.

The caller still computes `shapeConstant` inside a per-sample scalar loop. I will declare a batch `shapeConstants` next to `shapeBlock` that takes the effective shape and arrays, so each fixed shape can run in its own loop. The processor then fills the drive, shape, bias and constant arrays per input sample and expands them by the oversampling factor. That needs the buffers renamed and sized in `prepare`.